The city map renderer takes everything it needs from the city map object itself. That covers the base window caption, the building mask used by the "Only buildings" view and the selected building shown in the overview. These are editor and list state, not map data, yet the renderer can only work if the map carries them. The result is a map object that mixes file data with UI state.

The drawing functions should work from the map's cells and buildings alone. The caller hands them the caption, the mask and the selected building. The drawn output stays exactly the same.

Right now the renderer reaches into three pieces of state that hang off the city map. In the inner loop, DrawCityLevels checks `map.mask[b * kMapSide + a]` to decide whether to draw a cell when `view.onlyBuildings` is on. The captioned DrawCityMap builds its "Redrawing" caption from `map.caption` for each level, and at the end it passes `map.caption` back. DrawBuildMap fills the rectangle of the building whose index equals `map.selectedItem` and only frames all the others. The windowed DrawCityMap and the whole-picture path go through the same DrawCityLevels, so they read `map.mask` as well.

The other files are already being reshaped. The editor keeps its own base caption and its own building list, which is cleared on open and reset to the building count after loading. The file-origin fields of the map move into a `source` member. So the map will no longer own the caption, the mask or the selection, and the renderer has to be given them.

I am turning each of these into a parameter instead of passing in the whole editor or list object. That keeps the renderer independent of the list type. The tests can then pass `m.list.mask` and a plain `UserText` without setting up an editor. A `const BuildingMask&` goes into DrawCityLevels and into both DrawCityMap overloads. The captioned overload also gets a `const UserText& baseCaption`, used in both the per-level lambda and the final caption call. DrawBuildMap gets an `int selectedItem`, so the caller's notion of "no selection" (the editor clears its list on open, where the old code set -1) still matches no building index and just gives frames. The mask is only read when `tiles` is set and `onlyBuildings` is on. It is indexed as `b * kMapSide + a`, while the cell array keeps its `a * kMapSide + b` order. I must keep both exactly as they are.

Callers have to follow the new signatures. That means the header declarations and their comments, CityWholePicture (which must store the mask next to the map so DrawBand can pass it on) and DrawWholeCityMap. RedrawMap and wherever the overview is drawn in the editor need a look so they pass `baseCaption_` and the list's mask and selection.

One edge case is that the mask must have at least `kMapSide * kMapSide` entries whenever "Only buildings" is on. Before, the map owned that storage. Now it depends on the list being sized correctly. I need to check that a default-constructed list, as in the test fixture, has a usable mask, or that the tests never turn `onlyBuildings` on.

Tests should pin down that the scan still draws the same pixels with a mask passed in. They should check that the caption callback gets the given base caption with each level's "Redrawing" suffix and then the plain caption. A third check is that DrawBuildMap fills exactly the building at the given index and only frames the rest, including when the index is -1. The windowed and whole-picture renders should also match the full image when a mask is used.